The progress dialog for scans, listings, previews and recoveries depends on the whole main window. It holds a pointer to the window and reads its job flags, preview file name and report signals directly. The main window has become a catch-all: it owns the engine, runs the worker jobs, renders previews and drives the results browser. This makes the dialog impossible to use or test without building the full window. The progress dialog should depend only on the part that runs the jobs. Its behaviour must stay the same: progress, status text, closing when a job finishes, and cancel requests.

Today SCANUI::InitSlot takes a DRUI pointer and keeps it as m_pMainWindow. From the window it reads m_strPreviewFileName for the preview title and status line, m_bScanDone, m_bSearchDone, m_bPreviewDone and m_bRecoveryDone in JobDone, and m_bSearchDone again in SearchCallBackSlot. In closeEvent it writes the m_bCancel* flags. It also connects to four of DRUI's signals: ScanProcessCallBack, the two-overloaded RecoveryCallBack and SearchCallBack, and PreViewCallBackForSlot. All of this state is about jobs, not about the window.

I am moving the job driver out of DRUI into a CJobController that DRUI creates and owns. The controller gets the engine, the preview buffer, the done and cancel flags, and the report signals. The results page goes into a separate browser object. Once that split exists, the dialog should bind to the controller. If it kept the DRUI pointer, DRUI would have to go on exposing every flag by forwarding, and the window would stay the hub I am trying to get rid of.

DRUI still re-emits the controller's signals as its own, through direct connections, so existing tests that listen on the window keep working. That means the dialog could keep connecting to DRUI. I choose not to, for two reasons. First, it would add a hop through the window. Second, the flags the dialog reads would still have to live somewhere reachable from DRUI. Connecting straight to CJobController with Qt::QueuedConnection keeps the same delivery as today, which matters because the reports come from the worker thread.

The change in this file is mechanical. The include switches from DRUI.h to JobController.h. The member is renamed to m_pJobs. The connects use CJobController's signals, and qOverload still picks the same signatures for RecoveryCallBack and SearchCallBack, so the controller has to declare both overloads the way DRUI did. JobDone still returns true when there is no controller, and closeEvent still skips setting the cancel flag when there is none. The search slot still closes only when progress is 100 and the search-done flag is set. The member declaration and the forward declaration in the SCANUI header need the same edit, and every call site that passes the window to InitSlot must pass the controller instead. Those call sites have probably moved into the controller along with the job code, but that still needs a look.

There is a lifetime point to check. The controller is parented to the window and deletes the engine in its destructor. The dialog is modal and exists only while a job runs, so it should never outlive the controller. Even so, the cancel path writes through m_pJobs, so I want to confirm no dialog is still alive during teardown.

Tests should pin down four things:
- A scan dialog closes by itself once the controller's scan-done flag is set and the report reaches 100.
- The search dialog stays open at 100 percent until the search-done flag is set.
- The preview title and status line show the controller's preview file name.
- Closing the dialog mid-job sets the matching cancel flag on the controller, and only that one, for each of the four job types.